The bridge reply parser still reports its problems (an unusable Results reply, or Results that give no Info) as ready-made QString text. The rest of the failure reporting is moving to translatable phrases that are kept until they are shown. These problems should become phrases too, so they are translated and composed the same way as every other failure.

Today Results::problem and Info::problem are plain QStrings, filled with finished text at parse time. Alongside this, Reply::reason, Archive::problem, Header::problem and Unpacked::detail are becoming Phrase. channelFailure now takes a Phrase detail and stores it in failure.detail instead of failure.said. So a QString problem coming out of parseResults or parseInfo would no longer fit where it probably ends up, in a channel failure. I'll change both fields to Phrase, include the phrase header, and leave the signatures of parseResults and parseInfo as they are. Inside the parser, each place that builds a problem should use PHRASE with the same context and wording instead of QCoreApplication::translate, the way describeZsnesImage is being converted.

Callers that test whether a problem is empty, or that pass it on, need a look, because they may depend on QString's isEmpty. The parser tests should compare wordsOf(problem) against the expected English, and should check that a good reply leaves the problem empty.